Decoding a list of records is slower and uses more memory than it should. Replies repeat the same strings and string lists from one element to the next: marks, empty texts, identical targeting package lists. Today every element parses and allocates its own copy of each one. When equal values repeat, elements of a list should hold one shared text instead of fresh allocations. Fields whose value changes on every record, such as names and addresses, should not cost noticeably more than now. Every element of a list must still decode exactly as it would alone, in both tolerant and strict decoding.

Today `readField` builds a fresh `T` for every member of every record and moves it into the field. For a `QList<R>`, `read` walks the array and hands each element to `decodeCampInto` or `decodeStrictInto`. Those look up each key in the `FieldTable` and call `field->read(record, item, why)`. Nothing carries over from one element to the next. An element whose `cta` is "Go", just like the previous one, still gets its own `QString` allocated, and so does a repeated `targetpkg` list.

Implicit sharing already gives me what I need, provided I keep the last value per field. I will give each list decode a `std::vector<Recent>` with one slot per field, indexed by `field->order`. For that, `FieldTable` needs a `size()`. A slot holds the raw value last read, plus the `QString` or `QStringList` built from it. When the next element's raw value compares equal, I assign the stored value, which is a reference-count bump, and skip parsing. I considered a global intern table keyed by text. It would hash every string and still parse it first. Comparing parsed strings after reading saves nothing either, because the allocation has already happened. Comparing against the previous raw value only is cheap and catches the runs that replies actually contain.

The comparison has to be on the raw value, and it must not copy. The loop already has `key.value()` as a `QCborValueConstRef`, so I pass that alongside the `QJsonValueConstRef`. CBOR equality distinguishes types: "5" and 5 do not compare equal, and neither do "" and []. So a type change falls through to the normal `read` and fails or succeeds exactly as it would alone. Escaped spellings such as "\u0041" should parse to the same stored text as "A", so sharing them is correct. The slot starts as `QCborValue::Invalid`, which never equals a parsed value, so the first element always parses. If `read` fails, the slot's raw value and text are left untouched, and the record field stays at its default, as before.

Names and addresses differ in every record, and comparing them would only cost. So each slot counts consecutive misses: a hit resets the count to zero, a miss increments it. Once it reaches `giveUpAfter` (8), `watched()` is false and the field is no longer compared for the rest of that list. That is acceptable, because the count only gates the optimisation and never the result. Non-string fields ignore the slot entirely through the `shareable` constexpr check.

The read signature grows: `ReadField` now takes a `Member` carrying the value, the raw ref, the optional slot and the optional `why`. Passing `nullptr` as `why` keeps the tolerant path. `decodeCampInto` and `decodeStrictInto` take a `Recent*`. The single-record entry points, `decodeStrict` and `decodeCamp`, pass null, so a lone record behaves as it does now. In strict decoding, null members are still skipped before reading, so they never touch a slot. Whatever builds the field table entries probably only needs the new function-pointer type. I still need to check that every caller of `field->read` is updated.

The test should pin down one property: every element of a list decodes exactly as it does alone. For camps, each list element must equal `decodeCamp` of that element. For strict records, the list must succeed exactly when every element succeeds alone, and then match element by element. The cases should cover repeats followed by a change of case or trailing space; the same text followed by a number or null; lists differing by one element, by length, or by a non-string element; empty text against empty list; escaped and non-ASCII spellings, including surrogate pairs; and a run of many distinct values followed by a repeat, past the give-up point.